The randomized hands-off flow set test still carries leftovers from chasing the repeat and silence bugs. It builds an unused list of incoming records, makes a second no-duplicate-mix check that overlaps the repeats check, and prints the whole set log when an environment variable is set. Please tidy it so it asserts only what the test's name promises, with no debugging output left in it.

Right now each seeded run fetches `set.incoming()` into `in` and never uses it. It also collects the incoming ids of completed mixes, sorts them and expects `std::adjacent_find` to find no neighbours that match. Then, when `FLOW_SET_LOG` is set, it writes the seed, the seconds played and the log to `std::cerr`. That print was a debugging aid and should not stay in the test. The completed-mix check probably says the same thing as the expectation that `repeats` is empty, which is the test's real claim that no record repeats. The model now passes over any queued record that has been on air, through `queueSkips`. So I will rely on the repeats check, though I still need to confirm that `repeats` catches a record brought in twice and not only one heard twice.

Everything else stays as it is. The test still expects the set to finish, no repeats, no quiet stretch (`longest` equal to 0.0), one note line per ended mix, and at least eight mixes. Every failure message still carries the log, so a failing seed can still be diagnosed without the environment-variable print.